Sanitizer builds other than AddressSanitizer, such as ThreadSanitizer, still build the row kernels as multiple per-CPU variants. The loader chooses among them before the sanitizer runtime is ready, so these builds can break at startup. Sanitized builds should use only the baseline kernel.

Today FW_ROW_KERNEL expands to target_clones with x86-64-v4, avx2 and default whenever we build with GCC-style attributes on x86-64, unless __SANITIZE_ADDRESS__ is defined. With target_clones the loader runs a resolver to pick a variant, and that happens before a sanitizer's runtime is initialized. The guard only covers ASan, so ThreadSanitizer builds still get the clones. Other sanitizers, and compilers that do not define these macros, are not caught at all.

I am adding !defined(__SANITIZE_THREAD__) next to the ASan check. I am also adding a general opt-out macro, FW_NO_KERNEL_VARIANTS, that the build can define for any sanitized configuration, because listing every sanitizer macro does not scale. Falling back to the plain baseline loses no correctness: the comment says all variants produce bit-identical results because none use FMA. The build files probably still need to define FW_NO_KERNEL_VARIANTS for sanitizer presets, and that needs a look. A test should check that a TSan build, and a build with the opt-out defined, start up and give the same kernel output as the default build.